The title screen cannot draw its cat over the title window after the interface draws that window. There is also no way to turn on developer mode: the instant-piece button, the title animation speed keys, and a scene file chosen on the command line that every scene load reads instead of its own. Both should be reachable from outside the game object.

Today the game object offers RebuildBackgrounds and input handling, but nothing the interface can call once a window has been drawn. The screen therefore never gets a chance to paint over that window, which is what the title needs for its cat. I will add a hook that forwards the window name and the current time to the current screen's AfterWindowDrawn, wrapping `now` in ClockTime, so that each screen decides for itself what to draw. This keeps the game object as a thin relay rather than putting title-specific logic into it.

For developer mode, GameSession gains developerTools, titleAnimationSpeed and developerScene. Setting developerTools and developerScene goes through a single call that turns the tools on and stores the scene number. A scene of 0 means none, so I clamp negative input to 0 with std::max, which needs <algorithm>. Whoever parses the command line, and every scene load that honours developerScene, still needs a look. A test should check that a negative scene is stored as 0 and that the tools flag is set.